Several inspector controls feel inconsistent with the rest of the editor. The selected presenter corner uses a mint-to-cyan fill of its own instead of the presenter track's colours, and nothing marks it beyond its edge. Zoom magnifications are written differently in different places, for example "2.00×" in the inspector. A padding preset snaps the frame instead of gliding like the picture does. Pressing the camera-sync reset when nothing is adjusted leaves no undo step. I want the chosen corner to wear the track gradient with a soft mint glow, and one magnification text everywhere. Presets should glide and yield to a drag, and every reset press should be one undo step.

Today a checked CornerButton fills its inset face with a gradient from Theme::mint to Theme::cyan and strokes it mint, so it doesn't match the presenter blocks in the timeline. I'll fill it with Theme::presenterTrack[0] and [1] instead, since that is the track's own gradient. The glow is the harder part. The halo has to fall outside the button's 44×30 rectangle, and anything the button paints on itself gets clipped to that rectangle. So the button gets a ShadowCaster that paints the shadow around face() only while it is checked, with a reach from shadowReach(kGlow). The CornerFrame parent calls markShadowHost in its constructor and paintHostedShadows after its own fill and stroke, which puts the glow over the dark frame and under the buttons. The caster needs a repaint when the check state changes, so I connect toggled to ShadowCaster::update. I'll also pull the face rectangle into a small helper so the fill and the shadow can't drift apart.

Magnifications are formatted ad hoc in this file. The preset pills use "%g×", while the selected zoom's level and the default amount use "%.2f×", so 2 shows as "2.00×" in one place and "2×" in another. The timeline menu has its own helpers too, and amountText even gives "2.0×". I'll route all of them through one shared text function in the design layer. It keeps two decimals only where they are needed, so 1.25 stays 1.25 instead of being rounded to one decimal, and trailing zeros are dropped. The timeline lanes switch to it as well, which lets its test pin 1.25, 1.75, 2, 2.5 and 1.3333 → "1.33×".

The sync reset always calls setCameraSync(std::nullopt). When no adjustment is set, that is probably a no-op that records nothing, so the button appears dead to undo and to saving. When there is nothing to reset, I'll make the edit explicit: studio_.checkpoint(), then setClip with the unchanged clip, then scheduleSave. The case where an adjustment exists keeps its current path.

Padding presets call writeSetting with the target value straight away. I'll give the padding card an Animated that starts at 0, and each of its changed signals writes the current value. The slider's valueChanged calls jumpTo on the animation before it writes, so a drag takes over at once and no glide fights the hand. A preset first jumps the animation to the studio's current padding, because the setting may have moved through undo, a drag or a settings load while the animation sat idle. If the current padding already equals the target, the preset writes it directly. Otherwise it animates with kPaddingGlide, an easeInOut of 0.35 s. I still need to check two things. First, whether the follower pushing each glided value back into the slider re-emits valueChanged; if it does, the glide would stop itself. Second, how many undo steps a glide produces through writeSetting.

The sizes don't change, and neither does anything else in the corner frame's layout, so the rest of the column should be left as it is.

Tests should pin each behaviour. A second reset press with nothing to reset grows the undo stack from 2 to 3, and undoing it still leaves no adjustment. For the corner, a pixel low on the checked face has green clearly above blue, so the fill is the track's green rather than cyan. A pixel just right of the face is greener than plain frame background at the same height. With animations unfrozen, clicking paddingPreset3 from 0 does not land on 0.05 immediately. The padding must then reach 0.05 within two seconds and pass through some value between 0.005 and 0.045 along the way.